The main window owns a scratch picture object and a scaled image that it creates at startup and frees on close. Nothing appears to use them anymore. They should go, so the form's state only holds what it actually needs and readers aren't misled about shared buffers.

Right now TMainForm::FormCreate makes ScratchPicture, a platform::Picture, and ScaledBitmap, a QImage, after the startup checks pass. FormDestroy resets both after the thumbnails are freed. The thumbnails now have their own control and a ThumbnailCache holding finished tiles, so decoding and scaling probably happen there rather than through these two members. I still need to grep the project to confirm nothing reads either member before I delete them. With the members gone, the platform/picture.h include and the platform::Picture forward declaration in the header have nothing left to serve.

I'm removing them rather than keeping them as lazily created buffers, because keeping dead members invites new code to share mutable scratch state across the form. The early-return path in FormCreate on startup failure is unaffected: the members were created after that return, and the reset calls were harmless on nulls anyway. No behaviour should change. The test is simply that the build still compiles, and that a gallery rebuild and the quiz view still render images as before.